When a database lookup fails partway through the daily or shift DMS report, the report carries on and fills the run row with 0 for production or lost minutes. A reader sees a loss of 0 that was never measured and cannot tell it from a real zero. Instead, a failed lookup should stop the report and return the engine's own error code and message. Rows already completed stay in the grid, and the row that could not be finished is not shown.

Today DailyDMSReport calls LookupValue for the opc production sum and for each loss category's TimeLost sum. It passes each result straight into parseNumber and uses value_or(0). A failed lookup is therefore indistinguishable from an empty sum, and it becomes "0" in the cell. ShiftDMSReport has the same gap. It calls HourWindowLoss per category, and that function returns void, so any failure inside it is lost. The existing daily test even expects two grid rows after a failure, so the half-built row survives.

I'll check every LookupValue result. On an error I'll trim the grid back to the row count before the current row with setRows(r) and return the error unchanged, so the caller gets SQLITE_ERROR and the engine's message rather than a refusal. HourWindowLoss has to return Result<void> so the shift loop can do the same. Its header comment and the existing helper test need to follow: the test should now assert the call succeeds. Other lookup helpers returning results, such as assetKeyForName, probably need their callers and tests adjusted too.

The tests should damage the schema in two ways. One drops the Loss_Structure column, so a loss lookup fails. The other drops the opc table, so the production lookup fails. Each case should assert the error code, the exact message, and refusal being false. They should also check that the header row stays and that no remaining row shows a loss of "0". The renamed daily test should expect only one row once a failure ends the report.